The command-line renderer can set a view's toolpath display, section plane, camera and speed, but it cannot send any of the library's numbered SIM_Command codes. It also cannot show what SIM_Question answers. To check a command's effect on a real job today, someone has to write a small program. I want the host to take `--command N[:ARG]`, repeatable, run those commands on the view before playback, and take `--questions` to print every question's code, a readable name and its answer after the run. Then the remote-control interface can be exercised and inspected from a shell.

Right now `optionsOf` fills `Options` with display, section, speed and `stopAt` settings. `run` applies them to the view in a fixed order: `SIM_SetToolpathDisplay`, `SIM_SetCuttingPlane`, `SIM_SetView(view, 0)` once the stock exists, then `SIM_UpdateSpeed`. Nothing in the host calls `SIM_Command` or `SIM_Question`, so the remote-control surface is invisible from here. The header describes the questions as reading back state the commands change, so I want both exposed together.

For `--command`, I'll keep the pairs in a `std::vector<std::pair<uint32_t, uint64_t>>` so the option can repeat and the commands run in the order given. I'll split the value at the first colon. A missing colon means argument 0. Both parts go through the existing `numberOf` helper with "--command" as context. That returns a double, so I have to reject negatives and non-whole values myself, and reject codes above 0xFFFFFFFF before narrowing to `uint32_t`. Everything else reports one `InputError` that names the N or N:ARG form. I won't cap the code at 72 in the parser. The header says codes past the end return 0 and change nothing, so passing them through lets the host probe that behaviour too.

The commands go right after `SIM_SetView(view, 0)` and before the speed update. At that point the stock exists and the isometric view is set, so a command that changes the camera or a panel isn't overwritten by the host's own setup. It also takes effect before playback starts. I'm ignoring the return value: the view is live there, and the header says a non-null view always yields 0.

For `--questions`, I'll loop codes 0 through 56 inclusive, since the header says questions above 56 answer false. The loop prints the code, a padded name and true or false. The names come from a small `host::questionName` lookup in its own header instead of being inlined in `run`, which keeps the table reusable. I'll print after the export and status checks and before the timings, so the answers show the state at the end of the run. Code 51 always answers false, and on a headless view several codes report their absent value. The output will show those as they are; that's expected behaviour, not an error.

The usage text needs both options described. A test should check the following. A repeated `--command` keeps its order. "N" and "N:ARG" parse, while negatives, fractions and codes over 32 bits are rejected with the message. `--questions` prints exactly 57 lines, one per code from 0 to 56. The library-level test comparing every command against the answers covers the semantics, so the host test only needs to cover parsing and output shape.